Typing a number into a parameter's spin box on the main window goes wrong near the limits. Today the box's own range is the parameter's limit, so a value typed past it, like 150 for Maximum Speed (ceiling 120), does not end at the limit: the entry is cut short and the parameter can get whatever the digits so far make. The parameter should stay untouched while typing. Once the entry is confirmed, a value above or below the limit should become that limit, including limits computed from the output current rating. Users shouldn't end up with a value they never meant.

Today each parameter row puts a QDoubleSpinBox whose maximum and minimum are the parameter's limits. The tests assert exactly that: a maximum of 15000 and a minimum of 0 for spinup, and a maximum that tracks floor(0.75 × rating − 1) for Max Phase Current (address 71) when register 0 changes. That range is what goes wrong for typed input. The spin box checks each keystroke against its range. So typing "150" where the maximum is 120 probably stalls at "15", and if the box writes on every change, the parameter sees "1" and then "15" along the way. The user gets a value built from a prefix of what they typed, not the limit.

I want to stop using the box's range as the limit. The box should let a complete entry through. Only when editing is confirmed should the value go to the parameter, which clamps it to its own limits, and the clamped value then goes back into the box. I could keep the tight range and only stop per-keystroke writes, but that still refuses "150" and leaves "15". Widening the range while leaving writes live would send partial values. Both parts are needed, and the clamping should come from the parameter's limits so that limits that refer to other registers stay right. Because the box no longer carries the limit, the maximum and minimum checks in valuesBeyondTheOldCeilingAreShownAsTheyAre have to go. The range-following test becomes one about the value that is taken.

Edge cases come from the limits themselves. A value below the minimum has to clamp upward: typing "7" for Max Phase Current should give 30, not 7 and not a prefix. The ceiling depends on register 0. A rating of 96 gives 71, and a rating of 200 gives 149, so typing "1500" should give 149. An in-range entry like 45 must arrive unchanged. The non-rating case is also worth covering: Maximum Speed (address 229) with "150" should give 120. Each case starts by setting the rating on register 0 and the parameter to 50, so the starting point is known.

The test should be data-driven over address, rating, typed text and expected value. It selects all in the box and types the text with key clicks. It then checks that the parameter still reads 50, which shows nothing is written mid-typing. After Return it checks that both the parameter and the box show the expected value, which shows the clamp happens on commit and the box reflects it.

Besides the test, the production side probably needs keyboard tracking turned off on these boxes, a range wide enough to accept out-of-limit entries, and a commit path that clamps and writes back. I still need to check how the row widget sets the range and connects its signals today.